The command-line tool decides whether provisioning or a factory reset worked by matching the wording of panel messages. A reworded message would silently change the result. The tool now also keeps a records database of every run, and two things are missing around it. When a state cannot be written after the command went out, the user should be told. A batch should stop instead of handing keys to further detectors once the database is unusable. Separately, if the log file cannot be read back after provisioning, the tool should say so and report the run as incomplete instead of misbehaving.

Today `ProvisionDetector` and `RunReset` learn what happened by calling `session.sawSince(mark, ...)` with message prefixes such as "Provisioning is done!", "YPIF-file creation error", "Log write error" and "Communication device is reset to factory default.". Provisioning counts as complete when the done message appeared and neither error message did. Reset counts as complete when the reset message appeared and no log write error did. All of that depends on display text. The sequences now publish a `SequenceReport` per event, and the session collects them in a `SequenceLog`, so the right source is `session.reportSince(mark, SequenceEvent::Provisioned)` or `SequenceEvent::Reset`. I get a pointer to the last report of that event since the mark, or null.

With the report in hand, provisioning is complete when `logWritten` is true and `ypifResult` is 0. That is the same meaning as before, but it comes from fields instead of strings. The "YPIF file:" line prints under the same condition, `ypifResult == 0`, still only for `SCHEME_YPIF`. Reset is complete when the report exists and `logWritten` is set. I compute `complete` only after the null check, because the report pointer must not be dereferenced when the event never came.

`lastLines` has a real hole. If the file cannot be opened, `tellg` gives -1. `size - start` then becomes negative and is cast to `size_t` for the string length, and a failed read is never noticed. I want it to return a bool and fill a caller's vector. It returns false when the stream is bad or the size is negative, and false when the read fails. It keeps reading only from the last 8192 bytes. In `ProvisionDetector` an unreadable log still means the detector got its key, so I print that the log cannot be read back but the detector is provisioned, and mark the run incomplete rather than failed silently.

For the records store, the session may own a `RecordsObserver` after `keepRecords`. When a later state could not be written, its `lastWarning()` carries a message: the row stays findable as `sending`. I print that warning after the session closes in both provisioning and reset, and before the early `return false` in provisioning, so it appears even when provisioning did not finish. A small helper keeps the null check on `records()` for the warning in one place.

In `RunBatch`, after each row is counted as provisioned or failed, I check whether `lastRefusal().kind` is `Refusal::StoreError`. If so, I print that the batch stops and break. The loop's own advance of `next` is skipped by the break, so I increment `next` first. The row just attempted then does not count as "not started" in the summary `rows.size() - next`. I should confirm where `next` normally advances to be sure the count comes out right. Other refusal kinds, such as a tag in use, should not stop the batch, since they concern one detector only.

Tests should pin these down. `lastLines` on a missing file returns false and does not allocate wildly. A provisioning run whose report has `logWritten` false, or a nonzero `ypifResult`, exits as incomplete. In the YPIF scheme a nonzero result suppresses the "YPIF file:" line. An unreadable log prints the read-back message and yields incomplete. A reset without a Reset report fails. A store error during a batch stops at that row, with the summary counting it as started. A records warning is printed when the observer sets one.